The video form stacks a transparent overlay image (the marks) on top of the frame image. Today each repaint copies the frame to the screen and then blends the whole overlay over it, so every frame is copied twice. That is wasteful on the path that updates most often. I want a frame and its overlay to reach the screen as a single composed picture. The result must look the same as now: overlay pixels in the bottom-left key colour let the frame show through, and any frame area outside a smaller overlay still shows. The overlay must keep its own size, canvas and mouse events, and a change to either picture must show at the next paint.

Right now `TImage::paintEvent` has two paths. An opaque picture goes through `DrawBitmap` on every paint. A transparent one is converted once per change by `WithTransparentKey` into an ARGB image, where pixels matching the bottom-left colour become fully transparent, and then the whole image is drawn with `drawImage`. In the video form the frame widget paints itself and the overlay widget paints on top of it. So the screen gets the full frame and then a full alpha blend of the overlay, even when only part of the window needs repainting.

My fix is to let one image own an overlay. The image beneath keeps a single cached `shown_` image, built only when it is invalid. It is composed from both pictures if an overlay is set, keyed if the image is transparent, and a plain opaque conversion otherwise. `paintEvent` then copies only `event->rect()` out of that cache. I would rather do this than have the frame's paint call `drawImage` twice, because that still costs two copies per paint. Composing once per change and blitting once per paint is the point. Sending the opaque case through the same cache also replaces a per-paint conversion with a per-change one. I'll move the three render routines into a shared helper header in place of the `BitmapView` include, and update the class comment to say the picture becomes a 32-bit image once per change.

The overlay widget stays a real widget, so its canvas, `AutoSize` and mouse handlers work unchanged. Its `paintEvent` returns early when `composedInto_` is set, which means it draws nothing and the frame's composed picture shows beneath it. `SetOverlay` records both links, calls `update()` on the overlay so it stops drawing its own copy, and calls `PictureChanged` to invalidate and repaint the frame. In `PictureChanged`, a change to the overlay must also clear `shownValid_` on the image it is composed into and call `update()` on that image. Otherwise edits to the marks would never appear. Both links are `QPointer`, so when either widget is destroyed the link becomes null rather than dangling.

Sizes can differ. The overlay can be narrower or shorter than the frame, and the uncovered area must show the frame only. The composing routine probably has to clip to the overlay's bounds and key on the overlay's own bottom-left pixel. An empty frame picture still paints nothing. In the video form, the frame widget needs one call to `SetOverlay` with the overlay control.

The test should stack a 4×3 frame filled blue under a 3×3 transparent overlay with one red pixel. It then checks three things: an overlay key pixel shows blue, the red pixel shows red, and a pixel in column 3, outside the overlay, shows blue. After that it changes a pixel on each picture and confirms both changes appear on the next paint. That pins the cache invalidation from both sides.